Result quantities and the sheet display mode are passed around as bare integers, so any number compiles as a quantity. Out-of-range numbers such as -1, 8 or 1000 are quietly accepted, and the scale limits then fall back to those of the last quantity, the stretch ratio. Tests loop over quantities by incrementing integers and print them as raw numbers. I want quantities and display modes to be distinct types across the colouring, scale and display code and its tests, so that a meaningless value cannot be written. Mistakes should surface at compile time instead of silently picking the wrong limits.

Today the value-index tests treat quantities as ints. One loop runs from `TemperatureQuantity` to `StretchRatioQuantity` by `++quantity` and expects the inverted index `32 - c.thickness`. Another runs from `ThicknessQuantity` to `StretchRatioQuantity` and expects `ColourRamp::NoValue` for NaN and infinities. The `OutsideQuantity` test goes further. It feeds -1, 8 and 1000 into `ScaleLimits::SetFixedMode`, `SetFixedMaximum` and `SetFixedMinimum`. It then asserts that these land on the stretch ratio's limits and leave `PlanarExtensionQuantity` untouched. The display settings store `sheetDisplayMode` as a number too, and the test sets it to 2.

The root cause is that a quantity is just an int. `ScaleLimits` has to do something with any integer it receives, so it clamps to the last slot. A test then enshrines that clamping as behaviour. I could tighten the clamping or add runtime validation, but that keeps accepting nonsense and only changes what happens afterwards. A scoped enum, `ResultQuantity`, with `None`, `Thickness`, `Temperature` and the rest, makes the invalid values unspellable. The same goes for a `SheetDisplayMode` enum with named modes such as `Edges` and `ElementsAndEdges`. The clamping test then has nothing left to exercise, so I drop it rather than rewrite it with casts that would defeat the point.

A scoped enum cannot be incremented or streamed directly, so the tests need two small helpers. `ValueQuantities()` gives the quantities that carry values, and `QuantityNumber()` turns a quantity into a number for failure messages. The old second loop started at `ThicknessQuantity`, so `ValueQuantities()` must include thickness and end at the stretch ratio. It must leave out `None`, which was `NoScale` before. In the first test the old loop began at temperature, so I skip `ResultQuantity::Thickness` explicitly inside the range loop. That keeps the same set of assertions: thickness maps upward, and every other value quantity maps downward. The order of the list probably does not matter to these tests, but it should match the old numbering so that messages stay readable.

The mapping from old numbers matters wherever literals were used. The scene tests passed 0 and 1, which become `ResultQuantity::None` and `ResultQuantity::Thickness`. Display mode 0 becomes `ElementsAndEdges` and mode 2 becomes `Edges`. The default display mode 1 keeps the darkened uniform-colour expectation in the `UniformSheetColour` test. I need to be careful that the enum's underlying values line up with anything persisted in settings files. That part still needs a look.

Beyond this file, the signatures of `ColourIndex`, `ScaleLimits`, `ColourNodes`, `ComputeScaleRange`, the presentation source, the scale panel's `ShowView` and the scene drawer's list building all take the enum now. The test fixtures that wrap them change their parameter types to match. Wherever production code indexes an array by quantity, it needs an explicit conversion. Code that read settings as integers probably needs a checked conversion at that boundary, and that is where out-of-range input could still arrive.

The tests should still pin down what they did before. Thickness values map to `c.thickness` and every other value quantity maps to `32 - c.thickness`. NaN, -NaN and both infinities give `NoValue` for every value quantity, with limits (0, 1) and with equal limits (5, 5). The sheet colour for the `Edges` mode with colour 0x102030 stays as expected. Failure messages still name the quantity numerically through `QuantityNumber`.